Delivery of flow batches to the appliance can't be exercised without real HTTPS posts and the real steady clock. Each send reads the system time directly and builds and sends its own HTTPS request. So deadline handling, the minimum time an upload needs, and what happens when the appliance refuses or fails to answer can only be tested against a live server and wall time. I want delivery to run on a clock and an upload path that a test or simulation can supply. Production behaviour, settings and the spool must stay exactly as they are when nothing is supplied.

Today `FlowDelivery` has two hard dependencies. The budget checks in `SendInterval` and `SendKept` compute the time left as the deadline minus `std::chrono::steady_clock::now()`. They compare that against `kMinimumUploadTime` to decide whether a batch is posted or kept. `post` assembles an `HttpsRequest` itself and calls `PostHttps`. It builds the URL from `settings.Hostname`, refuses and logs if the address is not https, and sets the user, password, source and content-type headers. It caps the timeout with `UploadTimeout(settings.Interval)` and points `abortAt` at `stopDeadline_`. None of that can be replaced, so the retry and keeping logic is tied to the network and the real clock.

I will inject both dependencies through the constructor. The existing `FlowDelivery(logger, settings)` keeps its meaning. It runs on `SystemClock()` and owns an `HttpsUploadPoster` built from the settings and `stopDeadline_`. A second constructor takes a `WaitClock&` and an `UploadPoster&` that the caller keeps alive. I prefer this to making `post` virtual and subclassing. Subclassing would drag the keeper and spool along and expose private details. An interface passed in keeps the real path and the test path going through the same `SendInterval` and `SendKept` code. All the request building, including the https-only refusal and its error message, moves out of `post` into the HTTPS poster. After that, `post` only calls `poster_.Post(body, std::min(timeout, UploadTimeout(settings_.Interval)))` and keeps its handling of the result. This file then no longer needs the error and text-format headers. The cap on the timeout stays here, so any poster sees the same limit.

Member order needs care, because members initialise in declaration order, not in the order of the initialiser list. The owned poster takes a reference to `stopDeadline_`, and `poster_` binds to `*ownPoster_`. So in the header `stopDeadline_` has to be declared before `ownPoster_`, and `ownPoster_` before `poster_`. `clock_` also comes ahead of all of them. `stopDeadline_` therefore moves up from below `keeper_`, and its comment now says it is nanoseconds on `clock_`. In the injected case `ownPoster_` stays null and `poster_` refers to the caller's object. `SystemClock()` probably returns a long-lived clock that can be held by reference, and I should confirm it does.

Moving the stop deadline onto `clock_` has a consequence. Wherever a stop writes `stopDeadline_`, and wherever `limited` reads it, the time must come from `clock_` rather than the steady clock directly. I still need to look at those spots. A fake clock is useless if they keep reading real time. The `Deadline` type remains a `steady_clock::time_point`, so `WaitClock::Now()` must yield that type. Both constructors still build `keeper_` from the same settings and call `LoadSpool`, so a test also gets spool behaviour and needs a scratch spool directory in its settings.

Separately, the HTTPS response now carries the `Retry-After` value. Nothing in this file uses it yet, so I leave `post` reading only the status and body as before.

Tests should pin down several things with a fake clock and a recording poster. When less than `kMinimumUploadTime` is left, nothing is posted and the batch is kept. Once the poster fails for one batch, the rest of the interval is kept without further posts. `SendKept` sends the oldest batch first and stops when the budget runs short. The timeout handed to the poster never exceeds `UploadTimeout(settings.Interval)`. A poster error is logged and leads to `kRetryLater`.